The LWO2 corpus test reads its expected point and polygon counts from PROVENANCE.md with std::regex. That is probably slow and heavy for what is a simple table scan. I want the test to parse the file with plain string handling instead and produce exactly the same rows. That keeps the test quick and lean without weakening any of its checks.

Lwo2Rows currently runs a std::regex over every line of PROVENANCE.md. A row matches when it starts with a backticked file name, then has a FORM LWO2 cell, one further cell, and a cell beginning "N points, M polygons". std::regex is probably costly to build and run, and pulling in <regex> is more than this table needs. Nearby tests are being trimmed in the same spirit: they read only a 12-byte header instead of whole files, and the trackers grow lazily.

I'll replace the regex with a manual scan. A line must start with "| `" and contain "| FORM LWO2 |". The file name runs from offset 3 to the next backtick. I find " points, ", step back to the preceding "| ", and sscanf "| %d points, %d polygons" from there, requiring two conversions. Lines with a missing closing backtick, a missing count phrase or an unparsable number are skipped, as before. Several things are looser than the regex: any cells may sit between the type cell and the counts, the type cell need not follow the name cell, an empty name is accepted, and text after the second number is not checked. A test should confirm that the rows, names and counts match what the regex gave. <regex> can be replaced by <cstdio> for sscanf.